For the multi-user edition, the early connect-ahead only preloads the server's client library when the early connect does not start, for example when the settings cannot be read. Otherwise the library load waits until the settings are read and the components configured. The library should start loading as early as possible, before the settings are read, so less startup time is spent waiting.

Today ConnectAheadEarly builds the early Components, runs ConfigureComponents on them, and only then checks for the launcher file to decide between single-user and multi-user. kdb::PreloadServerClient is called only in the fallback branch, when StartAhead fails and the edition is not single-user. When StartAhead succeeds for the multi-user edition, the client library starts loading only after the settings have been read and configured. That is time the load could have overlapped. I will move the single-user check ahead of ConfigureComponents and call PreloadServerClient right away for any non-single-user run. StartAhead then just keeps the early components when it succeeds.

This relies on the connect that StartAhead launches waiting for a preload already in progress rather than loading the library a second time. I still need to confirm that in kdb. Single-user runs must still never preload. The early return for an empty folder or existing components stays in place. The header comment on ConnectAheadEarly needs updating to match. A test should pin down two things: a multi-user run preloads whether or not StartAhead succeeds, and a single-user run never preloads.